Several widgets draw words onto their SVG pictures by hand. Each one sets up its own painter, copies the panel font, sets a pixel size and a pen, and repeats the same comment about why the text is not kept in the SVG. The today panel's weekday row is one of these copies. The work should live in one shared place, so every widget draws words the same way and the rule is written down once.

Right now `panelFrame` opens a QPainter on the frame pixmap. It takes `ui::textTemplate().font`, sets the pixel size to 9, and sets a pen of 0x9fb4cc at 0.85 alpha. It builds a QFontMetrics from that same font so it can centre each weekday character at `20 + 40 * i` on baseline y 49. The note page's decor caption and the weather view's start tip repeat the same pattern with other sizes and colours, and each carries its own copy of the comment about the renderer loading a face of its own. So I'm adding `wordsFont(pixelSize)` and two `drawWords` overloads to the pictures module, one taking a baseline point and one taking a box plus alignment flags. The comment moves into the header, once.

In `panelFrame` I keep the metrics but build them from `wordsFont(kPixels)`. That way the centring uses exactly the font that `drawWords` paints with, and the two cannot drift. Each `drawWords` call opens and closes its own painter, seven times per frame here. That costs a little, but the frame is built rarely, and I take it for simplicity. The QPainter include goes away. A test should render the frame and the tip and check that the pixels match what the old inline drawing produced.